The per-request "fusion" object in search requests lets the benchmark set method, weights, vector_depth and explain, but not how many leading papers also show the page the vector side prefers. The benchmark needs to vary that count per request, with invalid values rejected clearly.

Today read_fusion starts from default_fusion_settings() and overrides weight and page_weight through the share helper. It copies explain as a bool and reads vector_depth as an int, throwing invalid_argument when vector_depth falls outside 1 to 2000. FusionSettings is gaining an int second_pages, the number of leading papers in paper-first fusion that also show their best vector page. The benchmark compares fusion variants per request, so it needs to set this field the same way it sets the others. The request is the only place to do that without changing the default.

I read "second_pages" with get<int>() only when it is present, so the default stays in force otherwise. I reject values below 0 or above 100 with a std::invalid_argument, matching the vector_depth pattern. Zero is allowed because it switches the feature off. The fusion code clamps the count to topn / 2 anyway, so my range check only catches nonsense. I also extend the comment that lists the object's keys. A test should show that 0 and 100 are accepted, that -1 and 101 throw, and that an absent key keeps the default.